Typing a number into a dive field gives results that confuse users. French users type "18,5", and the field keeps 18. Text that is not a number, such as "abc", quietly becomes 0. A depth of "12.5 m" is accepted. A value too large for the field is cut without any warning. A negative depth or weight is stored as if it were normal. What is wanted: a decimal comma or point is accepted; blank text means "missing"; anything else that is not a clean number, or is outside what the field can hold, is refused with a French message that names the field. The record must stay untouched when a value is refused.

Today `toRecord` returns a bool that only says whether the field can be typed at all. Decimal fields go through `leadingFloat`, which runs `cscan` with "%f". Whole-unit fields go through `leadingInt`. Both read a number from the start of the text and ignore everything after it. That is why "12.5 m" stores 1250, "abc" stores 0, and "18,5" stops at the comma. Values then pass through `storedOrMissing`/`toStored`, which clamp to the 16-bit range. "99999" becomes 32766, and a hundredths value equal to `kTypedMissing` becomes the missing mark. Only `text.empty()` gives missing, so a field of spaces does not.

I want `toRecord` to say what happened, not just yes or no. An enum `Parsed` does this: Stored, NotANumber, OutOfRange, and NotTyped for the computed or box-chosen fields that returned false before. The result gets [[nodiscard]] so callers cannot drop a refusal without noticing. The number itself comes from `common::parseDecimal`, which accepts a comma or a point and nothing else. Blank text is checked apart from it with a small `isBlankText` helper, so "  " stores missing.

One `refusal` lambda settles the number. It returns NotANumber when parsing fails. It returns OutOfRange when the magnitude is above 1e7, a bound that keeps later conversions from overflowing, or when the value is negative for a field that may not be. Temperatures may go below zero. Depth, visibility, tank volume, air used, tank pressure and weights may not. After unit conversion, `storeHundredths` checks that the hundredths fit between INT16_MIN and 32766 and refuses otherwise, rather than clamping. It still maps `kTypedMissing` to `kMissing`, so "-100" degrees keeps reading as missing. The tank-pressure ceiling stays a silent cap: the whole-unit path clamps to 32000 before the fit test, so "350" bar and "6000" psi still store 320 bar. Air used has no cap, so "350" bar is now refused instead of becoming 32766.

Some cases need care. Imperial max depth keeps its one-step conversion to centimetres, so 40 ft stays 1219, and "40,0" must give the same. Whole-unit fields drop a typed fraction with `std::trunc`, so "150,7" bar keeps 150. A dive number must be a whole number no larger than 32766. A blank dive number has no missing mark, so the parse refuses it as not a number. The index fields (suit, weather and the others) still test `text.empty()` and always report Stored, as before. With `typed` parsed once at the top, `leadingFloat` and `storedOrMissing` are no longer used and go away.

Callers must change too. I add `refusalMessage`, which builds the French sentence from the outcome, the label the user sees and the typed text. I also add `readTyped`, which wraps `toRecord` into a `common::Result` for forms. `checkTypedValue` in the dive edit form should first ask `toRecord` on a scratch record and return its refusal. Its own leading-number helper can become `parseDecimal`, which it still needs to detect the silent tank-pressure cap. Its `store` path should stop ignoring the result. Probably other callers of `toRecord` exist and need a look now that it returns an enum.

The tests should pin the new contract. Blank text gives missing. Decimal commas work for temperature, depth (including padded " 18,5 "), feet, weights, volume and whole bar. "-100" degrees stays missing. "327,66" is the deepest depth that fits. The pressure caps still hold. The old expectations for trailing units, "abc" as 0, and clamping to ±32766/−32768 must go, replaced by checks that these texts are refused and leave the record unchanged. The French-locale test should also assert Stored.